When a joined set has recovery data (.par2) beside it but the recovery data cannot rebuild some damaged or missing parts, the join page only shows a "more needed" note. The join then checks those parts as if nothing were known about them. If no .sfv covers them, a part that the recovery data already judged damaged passes silently, and the joined file is reported as fine. The parts the recovery data could not repair should fail the join's check just as a wrong CRC-32 does. The report should say which check failed. The GUI and the command line should agree on this.

Today repairFromRecoveryData on the join page does everything by hand. It finds the .par2 files with recoveryFilesFor, reads them with readRecoverySet, and runs checkSet. When the set is neither whole nor repairable it leaves only recoveryNote_ with the moreNeededText. When it is repairable it calls repairSet, then collects and sorts the names of the Repaired parts into verdict.lines. Whatever the check learned about parts it could not rebuild is then thrown away. Afterwards runJoinCommand rereads the set and builds JoinChecks from the check files alone, so a damaged part with no .sfv entry passes the join untouched.

The command line has the same gap, and its recovery handling duplicates this logic. Rather than fix the two copies separately, I move read, check, repair, the sorted list of repaired names, the notes and the set of unrepaired parts into one SetRecovery object that both callers share. On the page, repairFromRecoveryData then creates a SetRecovery from the chosen path and returns early when it has no files. Inside the try it calls read, puts any leftAloneNote into the verdict, checks with forRepair set, and either records the more-needed note or repairs. After the try it copies repaired() into verdict lines and unrepaired() into verdict.unrepaired. These two copies sit outside the try on purpose: if reading or repairing throws an OperationError, the join still goes on, with whatever verdict the recovery reached.

Next comes carrying the verdict into the check. JoinChecks gains a map from part ordinal to name for the unrepaired parts, and any() counts them, so a set whose only check is the recovery verdict still gets checked. runJoinCommand sets checks.unrepaired from verdict.unrepaired after readJoinChecks. It does that after rereading the set, because the repair may have rebuilt some parts. I could instead fake .sfv entries with impossible CRCs, but that would lie in the report's expected/actual lines. A separate field lets failedCheckLines say that the recovery data can't rebuild the part.

The failure report can no longer always say "CRC-32 check failed". When only the recovery verdict failed, the words should be "Recovery data check failed". So runEngine's decide dialog builds its heading from failedCheckWords(checks, state_.JoinPartCrcs) instead of the fixed text. The command line's messages change the same way, and its streaming path to standard output also treats an unrepaired ordinal as damaged, so it stops there unless forced.

There are edge cases. An unrepaired part might not be joined at all, for example when it is missing and the user chooses to go on without it. passedCheckLine should still say the set was checked against the recovery data. If the set is whole, unrepaired stays empty and nothing changes. If the check is interrupted, the function still returns false before copying the repaired and unrepaired parts into the verdict. The progress gauge reset stays at the end.

Tests should pin down several things. A set with recovery data that cannot rebuild a part and has no .sfv should fail the join with "Recovery data check failed". A set with both an .sfv mismatch and an unrepaired part should say "CRC-32 check failed". Repaired names should still be listed in name order. A read error should leave the note and still join.